Serial ports on USB adapters deliver received bytes late. The driver holds them until its latency timer runs out, which slows request/response exchanges. The port should ask for prompt delivery while it is open. It should put the driver back the way it was on close, and it should still open on drivers that do not support this.

Today CreateHandle opens the device, saves the terminal attributes into SavedTerminal, and stores the fd in FHandle. DestroyHandle restores those attributes and closes the fd. Nothing touches the driver's ASYNC_LOW_LATENCY flag, so USB serial drivers keep buffering input until their latency timer fires. I am adding RequestLowLatency next to MakeRaw and calling it right after the terminal state is saved. I would rather not force the flag and clear it blindly at close, because a user or udev rule may already have set it, and clearing it would undo their setting. So RequestLowLatency returns true only when this call turned the flag on. A failed GetSerial, a flag that is already set, or a refused SetSerial all give false, and the port still opens in each case.

I keep the result in a new member, LowLatencySet, which defaults to false. DestroyHandle calls EndLowLatency only when that member is true. It does so before the saved attributes are restored and the fd is closed, and it then resets the member. Tests should pin four cases. When the flag starts clear, it is set on open and cleared on close. When it is already set, it is left alone at close. When GetSerial fails, open still succeeds. A handle that is opened again starts fresh.